The end-to-end workshop test never opens the combination history. It only checks that the history button is enabled once the straps have been combined, and then goes straight on to the three-input formula. So nothing proves that the history actually opens, lists the combination just made, and returns the player to the workshop when closed. The test should cover that round trip so a regression there is caught.

In its current form the script ends the straps step by printing the store and whether the history widget's m_bEnabled is set, and the expected output records "history enabled". The next thing it does is click the Casserole and FruitDeGladiata inventory objects to test the question-mark slot. The history screen itself is never entered, so its contents and its exit path are unverified. I want to click the "Bricolage" button right after the straps line. Then I wait until the workshop is gone and the current interface is no longer the Hud, which tells me the history interface took over. After that I settle, take a "workshop-history" screenshot, and print the row count from GetCombiHistory(). That needs the CombiHistory header included. At this point exactly one combination has been done, the straps, so the expected log should read "history: 1 row".

To close the history I run "StopPuzzle()" through the script runner instead of simulating a click. The history probably runs as a puzzle-style interface, and that is the same exit the game uses. Then I wait for Idle() and settle again, so the following formula step starts from the workshop in the same state as before. The golden output gains exactly one line between the straps line and the formula line. Every other expected line stays untouched, which also checks that opening the history disturbs neither the bench nor the tab.